When a save is cut short and leaves copies beside a file, the load notice lists every leftover copy's name. A folder full of such copies can make the notice fill or overflow the window. The notice should name only a few copies of each kind and say how many more there are, so it stays readable and fits the screen.

Today LoadNotice_CutShort uses a small lambda that joins the whole list of copy names with a quote-comma-quote separator. The full result goes into the LoadCutShortNew string, and into the matching strings for the other cases. Nothing caps the count, and copy names are long: they keep a large part of the file's name plus marks and keys. A few dozen of them make a notice taller and wider than the screen. I'll cap the names shown at three per kind with a named constant. The lambda will quote the joined names itself and take only the first min(size, 3) entries. When the list is longer, it wraps them in a new language string, LoadCutShortMore, which takes the shown names and the count left over.

Putting the cap in this one lambda covers the old-only, new-only and both cases alike. The language files need the new LoadCutShortMore entry, and probably the existing strings need their quotes removed, since the lambda now adds them. A list of exactly three must print no "more" text. The window-fit test should build this notice through LoadNotice_CutShort with five copies of each kind, not hand-format the string, so the capped notice is the one measured.